When a wing's lattice is carried through the fuselage, it needs a centre section inside the root. That is one station more than a wing's inputs provide. The planform tables and the integration over them are capped at the input station count, so a carried-through wing cannot be laid out or integrated. The planform code should accept that extra station.

NTRAP_SPEZIAL integrates c, c² and quarter-chord x times c over the planform tables passed to it. It takes those tables as PerStation<double>, which is sized kMaxStations. It checks that station_count lies in 1..kMaxStations. The inputs fill stations 0..4. A centre section inside the root would need one more slot than PerStation has, and the check would reject the larger count. My plan is a separate table type, PlanTable, sized kMaxPlanStations (kMaxStations + 1). I'd rather not widen PerStation itself, because it still describes a wing's inputs. Growing it would blur what the inputs can hold and could change sizes elsewhere.

So NTRAP_SPEZIAL takes PlanTable for x, y and c, and it bounds station_count by kMaxPlanStations. The same goes for its declaration, Aircraft's plan_x/plan_y/plan_c, the bounds check in GRID, and the per-trapezoid lattice counts. A test should run a full-length station_count through NTRAP_SPEZIAL and confirm that the area, lm, r25, b and lam come out the same as before for ordinary wings. It should also confirm that a zero area still gives zeros.